When a zoom choice is set programmatically as the combo box text, it does not take effect until the user presses Enter or picks a different entry. A listed choice set this way should apply right away. Hand-typed values should still wait for Enter, so that partial input is never applied.

Right now `AddZoomBox` hooks `ApplyZoomText` to two signals: `currentIndexChanged` on the combo and `editingFinished` on its line edit. On an editable combo, setting the text to a value that matches a listed period text does not reliably move the current index. For example, the text can change while the index stays put, or the index is already on that entry. In those cases neither signal fires, and the period `span_` goes stale.

I'll also listen to `currentTextChanged`, and apply only when `zoom_->findText(text)` finds a listed entry. Applying on every text change would fire on each keystroke while the user types a number, and a half-typed value would resize the page. That is why typed numbers still go through `editingFinished`. One side effect: choosing from the list may now call `ApplyZoomText` twice, through both the index and text signals. That is probably harmless if it is idempotent, but I need to check. A test should set a listed text and expect `span_` to update at once. It should also type a non-listed number and expect no change until editing finishes.